The command-line tool finds its own folder in a way of its own, separate from the GUI. On a system without a CP936 (GBK) converter it goes on to fail in confusing ways wherever it reads drive roots, ID files or settings. The CLI should use the same folder lookup as the GUI. Before running any command other than `sim`, it should refuse up front with a clear message that names the missing code page.

Today main() fills ctx.appDir from a local ExeDir() helper. That helper reads /proc/self/exe into a PATH_MAX buffer, falls back to "./" when the read fails, and returns the directory with a trailing slash. The GUI now gets its folder from ExecutableFolder() in platform/AppFolder.h, which returns an optional. I am moving the CLI onto that function so both programs agree on where the application lives. That lets me drop the unistd.h and climits includes along with the helper. On failure the CLI gets an empty string rather than "./". I probably need to check whether the callers of ctx.appDir, and ExecutableFolder's output itself, depend on that trailing slash.

The second gap is the code page. Drive roots, ID files and configuration values all go through the station's CP936 converter. Without iconv's GBK module each of those paths fails obscurely, on its own, later on. So after the log callbacks are set up and before dispatch, I check AnsiCodepageAvailable(). If it is missing, I print one line to stderr and return kExitFailed. The `sim` command is exempt because the simulated line's own plumbing does no code-page conversion, which keeps it usable on such systems. A test should pin down that a non-sim command exits with kExitFailed and this message when the converter is absent, while `sim` still runs.